The Excel 97–2003 formula-cell reader carries its own private parser for OLE2 compound documents, along with its own little-endian byte readers, all inside an anonymous namespace. Other readers in the project that also need streams out of compound files, or need to decode little-endian fields, cannot reuse it and would have to copy it. I want that compound-file reading and byte decoding available to the whole project as shared code. The .xls formula reader should use the shared version and behave exactly as it does today, including its bounds on counts and chain lengths.

Today the file defines `CompoundFile` in an anonymous namespace. It checks the eight-byte signature and a size of at least 512 bytes. It accepts only sector shifts 9 or 12 with a mini-sector shift of 6. It builds the FAT from the 109 header entries plus the DIFAT chain, and reads the directory in 128-byte entries. Its `stream` method returns the first of several names it finds, matched without regard to case, reading from either the mini stream or the main chain depending on the cutoff. Beside it sit `u16` and `u32`, which return 0 when a read would run past the end, and the BIFF scanner calls those everywhere. Nothing outside this file can reach any of it.

The need is reuse. Another reader that opens compound files would otherwise have to duplicate this parser. That parser is the careful part: every chain is cut at the sector count, the FAT stops growing at `FSectors`, and the mini chain is bounded by the mini-FAT entry count. Two copies of that would drift apart. So I am moving the class to its own header and source as `TCompoundFile`, keeping the constructor that takes the file bytes and the `stream` method that takes a list of names. I am moving the byte readers to a small `LittleEndian` header as `le16` and `le32`. The `T` prefix follows the project's naming for classes like `TXlsxReader`.

I could instead expose a richer API up front, such as directory iteration or storage trees, but I have no caller for that yet. Keeping the same two-call surface means this file only swaps names. The same goes for the endian helpers: I am keeping their exact contract, including returning 0 on a short read. Several BIFF checks rely on that, for example the `le16(s, 0) != kBof` test on an empty stream, and reading the BOF kind through `le16(data, 2)`.

The `RecordText` decoder uses the 16-bit reader for UTF-16 units, so it switches too. Every record-field read in `scan` changes name, and nothing else there changes. The includes change as well. `<strings.h>` was needed only for `strncasecmp`, and `<initializer_list>` only for the `stream` signature, so both go with the class and belong in the new files. The kEndOfChain and kFreeSector constants move too. I still need to check whether anything else in the project already defines helpers named `le16` or `le32`, and whether the build lists source files explicitly, in which case the new `TCompoundFile` source has to be added there.

Edge cases to keep exactly as they are: a file shorter than 512 bytes or with a bad signature yields no streams. A DIFAT chain that loops stops after `FSectors` hops. Directory names use only the first 64 bytes, and characters at or above 128 become '?'. A stream whose size is under the cutoff is read from the mini stream, which exists only when entry 0 has type 5. When both "Workbook" and "Book" are present, "Workbook" wins because its name comes first in the list.

Tests should pin behaviour at the new boundary. A `TCompoundFile` test can build small synthetic files: a valid one with a mini-stream entry and one with a regular-chain entry, a self-looping FAT chain, a truncated file, and a wrong shift. Each should return the expected bytes or an empty string. The existing formula-cell tests on real .xls books should pass unchanged. A check that `le16` and `le32` return 0 past the end would guard the contract the scanner depends on.